Every enemy's create function repeats the same boilerplate. It allocates through the recycler, calls setUp, then adds the particle to game->particles and the enemy to game->enemies. The vector math in the behaviour code is also spelled out step by step with mutable temporaries. This should be tidied so that spawning and steering read simply, while the behaviour stays exactly as it is, including the order of the random draws.

Right now TWanderer::create allocates with std::allocate_shared and TRecycler<TWanderer>, runs setUp with the wanderer's parameters, and registers both the particle and the enemy with the game by hand. Splinter, splitter and gravity well copy the same pattern. I want one templated helper on the enemy base that does the recycled allocation, the setUp and the listing. Here it is makeListed, which makes create a single return. With that, this file no longer needs app/game.h or play/recycler.h. The dasher needs its shield listed before itself, so it builds its object with a separate construction step and enlists it later. That ordering needs a look when the helper is written.

In entryEnded, the y value is still drawn before x. I replace the temporary that is normalized and scaled in place with a value-returning normalized() times cruiseSpeed, added to velocity. The existing comment promises that two zero draws give a zero push and no NaN, so normalized() must keep that zero-length behaviour. A test should check that create puts exactly one particle and one enemy in the lists, and that a zero draw leaves velocity unchanged.